The property window's edit panels (line and shape styles, the drawing modes, block rotation, and the text, label, power and pin panels) can only be built on top of the concrete property-window toolbar. That ties them to the whole application window. So they cannot be created or checked on their own, for example in a test without a main window, or placed in any other host. I want the panels to depend only on what they actually need from whoever hosts them. The toolbar should keep working exactly as it does today.

Every panel constructor today takes a CEditToolbar* and passes it straight to the CEditDlg base. Derived classes such as CEditDlgStyleBase and CEditDlgDrawPolyEdit also forward it unchanged. The panels never need the toolbar as a toolbar. What they need is a parent and a place to report back to. Naming the concrete class drags in the property window and, through it, the main frame. The same untangling is going on elsewhere. CMainFrame is being made to implement a document-window host interface, and CAppEditorServices takes on a popup-menu interface. It now reaches the property window only privately, through a weak reference to the frame.

I plan to introduce a small CEditPanelHost abstraction and have every panel constructor take a pointer to it: CEditDlgStyleBase, CEditDlgLine, CEditDlgPolygon, CEditDlgDrawLineEdit, CEditDlgDrawPolyEdit, CEditDlgRotateBox, CEditDlgTextEdit, CEditDlgLabelEdit, CEditDlgPowerEdit and CEditDlgPinEdit. I considered templating the panels on their host, or handing them a plain wxWindow*. A template would spread the panel code into headers. A bare wxWindow would lose whatever callbacks the panels make into the toolbar. An interface keeps the bodies as they are and changes only the signatures.

Some code outside these declarations has to follow. The CEditDlg base constructor, and whatever it stores, must accept the host type. CEditToolbar must derive from the host so its existing creation calls still compile. I still need to audit every place a panel reaches back through its window. Any toolbar-specific call there has to become a member of the interface, or it will not compile. A test should build one of these panels against a minimal fake host, with no main frame. It should then check that Fill and Apply round-trip through that host, and that the real toolbar still creates and shows each panel.